The scanner address picker in the main window doesn't offer the host's own IPv4 addresses, so users have to type them by hand. It should list exactly the machine's IPv4 addresses, in the order the system reports them. Non-IPv4 entries should be left out, so users can pick a valid local address directly.

The main window has a combo box named scannerAddressCombo, but nothing fills it with the addresses this machine actually has. To populate it, I'll use Qt's QNetworkInterface::allAddresses() and keep only the entries whose protocol() is QAbstractSocket::IPv4Protocol. This drops IPv6 and anything else, which the scanner probably can't use. I'll add the items using toString() and keep the enumeration order, because reordering or deduplicating would make the result harder to predict. I still need to check how the rest of the panel uses this combo: whether it's editable, and whether the record needs a default selection when the list is empty, for example on a machine with no IPv4 interfaces.

The test should pin down the exact contents and order. It can build the expected list the same way from QNetworkInterface and compare it against every itemText in the combo. That catches any IPv6 entries leaking in, missing addresses, and any extra placeholder item. Since the expected values come from the live host, the test will hold on any machine.